A keyboard user on the chats screen who presses Enter on a recent chat's card sees the chat open, but the keys stay behind. They have to tab or click into the message field before typing. This happens on the first open and also when that chat is already open. Tab order is also wrong: it reaches the open chat's controls before the list of cards. Opening a chat should put the keys in its message field, and Tab should move through the heading, then the list, then the chat.

Today `openChat` either sees that the chat's driver is already open and just slides `_pages` to page 1, or it loads the driver inside a guarded run, switches the selected chat, and slides. Neither path touches focus. The loading message that the run shows also returns focus to the card when it closes, so whatever I focus must happen after it is gone. My plan is to close the loading explicitly through the `app::ActionRun`, then ask the `MessagesPage` to focus its input. `MessagesPage` needs a small `focusInput` that requests focus on its field. I call this on both paths, including the early `co_return`.

Tab order goes wrong because the cards are created after the chat's controls, so they come last in the window's focus chain. Rebuilding widgets in a different order would be fragile, since the rows are windowed and recreated. Instead I override `focusNextPrevChild` and walk an explicit list of parts: the new-chat tab, the left column (which I now keep as `_listColumn`), and `_pages`. The design system's focus_order gets a `stepThroughParts` helper for this. When focus is on none of those stops it returns false, and I fall back to `QWidget::focusNextPrevChild`.

The test should press Enter on a focused card twice, once with the chat closed and once with it already open. Each time it waits until no overlay layers remain, then checks that focus sits in the input field and that typed text lands there. It should also Tab from the heading and confirm the order card, back, field, send, then walk back with Shift+Tab.